When a thin-plate spline is asked for explicitly and the GCPs are too few or all lie in a line, the spline should be refused, as the polynomial transforms already are, instead of yielding a placement. It should be refused with an error that says whether there are too few GCPs or they lie in a line. The automatic choice and the asked polynomial orders should keep behaving as they do.

Today Create hands any GCP set straight to GDALCreateTPSTransformer when Tps is asked for. The minimum-count check that guards the polynomial orders sits after that early return, so a spline never gets it. With points in a line the spline has nothing to bend the picture round, so I want no placement there. I'll make Create return a null transformer when GcpsInALine says the points lie in a line. Null is what the polynomial path already returns for too few points, so FitBy should treat both the same way, though that still needs a look.

The error text in FitGcps also needs rework. Its old condition sends every spline failure to "they lie in a line", because GcpOrder is not positive for a spline, even when it has only two points. I'll call it "too few" when the count is under three, or under MinGcps for a polynomial order, and "lie in a line" otherwise. The test table should pin down that a spline is refused for two points and for six points in a line.